Several places that open a side table or a bare data table repeat the same handwork. They check for the .dbf file on disk, switch the engine's automatic index opening off, open or create the table, switch it back on, and then clear any engine error by hand. In the import code this appears in reading the ids of imported transactions, making the ids table, and rebuilding the EXP5/INC5 indexes. Each copy can drift, and a forgotten restore or error clear affects later work. I want one shared way to open, create and check for these tables, with the same results as today.

Today `ImportedIds` checks `fileExists` on the data file system for the ids table. It then turns `code4autoOpen` off, calls `d4open`, and turns it back on. After reading the FITID values it calls `cbk::TakeEngineError()`, so a side table that cannot be read costs only the id check and does not leave an error behind. `OpenIds` follows the same toggle pattern, choosing between `d4open` and `d4create` with the fields from `cbk::FindBooksTable`. `RebuildIndexes` wraps its whole loop in an autoOpen toggle as well as the safety toggle. The same sequence appears in the schedules, rules, recovery, counting and upgrade code. The sequence itself is not wrong. The problem is that it is copied everywhere, and every copy has to remember both the restore and the error clear.

I mean to give the books layer a few helpers. One opens a side table, optionally creating it from its catalogue fields. Another opens a table bare, without indexes. A scoped piece of engine work takes the pending error when it ends. I prefer this to a single generic open with flags because the callers really do want different things. Side tables should come back as null when absent unless creation is asked for. Bare opens must never create. The guard replaces a trailing `TakeEngineError()` that every early return would otherwise have to repeat.

Some edge cases need care. In `ImportedIds`, a missing or unreadable table must still return an empty set, and the new early return on null needs the guard to clear the error, so the guard has to exist before the open. In `OpenIds`, creation still depends on the books catalogue knowing the ids table. `RebuildIndexes` keeps its own `code4safety` save and restore and its final `TakeEngineError() >= 0` check, because its result depends on that value. Every call site in the other files has to move over together, and each file needs the books header included.

Tests should check several things. An import with no ids table still runs the date check and leaves no engine error. A first import creates the ids table with FITID and IMPORTED. After any of these paths, automatic index opening is back on, so a normal later open still gets its indexes. Rebuilding indexes still reports failure when a table cannot be opened.